Several source files, including the run page constructor, are out of step with the project's formatting style. There are over-long lines and hand-wrapped argument lists, and short functions are spread over several lines where the style keeps them on one. The code should be reformatted to match the style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In RunPage's constructor, the call that creates the Label67 label through named<QLabel> sits on one line, and the calls that create the CheckBox3 and CheckBox2 checkboxes through named<QCheckBox> are wrapped by hand. Their string arguments continue on aligned second lines, which is not how the formatter would break them. The label line runs past the column limit. I want the formatter's layout: break after the assignment or inside addWidget, and keep each call's arguments together on one line. Only whitespace moves. The object names, the texts, the insertion order into the layout, and the disabling of portrait and explanations all stay as they are.

The other files get the same pass. That covers the addRun name lists, the test's names array laid out in aligned columns, one-line function bodies, and broken long return expressions. No behaviour changes, so I add no new test. The check is that the build and the existing suite still pass. The test that looks up each control by name, including Label67, CheckBox3 and CheckBox2, should still find exactly one widget per name.